With `--device virtual`, every run of the command-line tool starts from a fresh emulated Plovara, and anything written to it is lost when the run ends. Users want the virtual device's memory to persist across runs through a state file (`--virtual-state`). That lets them script multi-step work against the emulator without real hardware.

Right now, when a virtual port is chosen, the `DeviceConnection` constructor always builds a new `VirtualPlovara` and plugs it into `VirtualUsbBus`. No caller can supply a device that has been loaded from a file, and no caller can keep hold of that device to save its memory afterwards. I'm giving `Choice` a `virtualDevice` shared pointer. The constructor uses it when it is non-null and falls back to a fresh `VirtualPlovara` otherwise, so existing callers behave as before.

Because `Choice` is built with brace initialisers in `parse`, each branch needs a third, empty member to stay explicit. Ownership is shared: the command copies `context.virtualDevice` into the choice. The tool then keeps the device after the connection closes and can write its state out. Only the virtual-port branch reads `virtualDevice`, so a device passed with usb or socket is ignored. Probably every command that builds a `DeviceConnection` needs the same handoff, not just the one I'm touching, and that still needs a look. A test should check two things. First, a supplied device is the one that gets plugged, so writes show up on it after the connection closes. Second, an empty pointer still yields a fresh initial-state device.